When a new candidate opens the exam selection dialog, it comes up pre-filled with the previous candidate's name, group and phone. This happens after an ended attempt that is still on screen, after a refused exam password, and after a restart. One click on OK then starts the exam under someone else's name. Every showing of the dialog should start with an empty form.

Right now StartExam copies doc.firstName, lastName, group and phone into dialog.candidate before calling Initialise. After an attempt ends, the result document still names its candidate, so the next person gets that name offered. FailStart also takes an optional `keep` pointer. After a refused password it writes the dialog's candidate back into the fresh document, so the details survive the failed start and come back on the next try. Both paths feed the same pre-fill.

Dropping the pre-fill in StartExam alone isn't robust, because any caller could still leave text in the model. So I'll have SelectExamModel::Initialise reset candidate to an empty CandidateData, the same way it already clears selectedPath. The header comment will then say the field is empty while the dialog shows. I'll also remove the `keep` parameter from FailStart, so a refused start leaves neither an exam nor a candidate behind. CandidateData gets a defaulted operator== so tests can compare against an empty value. The tests should pin down several things. The dialog's candidate is empty after an ended attempt, locked or unlocked, after a restart, and after a refused password. Initialise wipes both text a caller left and the last OK's text. Cancelling still leaves the document's name untouched. The old test that expected the last candidate to be offered has to change.